The options menu lists every skin file it finds, including ones whose file names contain a double quote, a line break or another control character. Gui.ini cannot store such a name, so choosing one of these skins does not make it the skin the next window opens with. These skins should be left out of the menu, and the remaining skins should keep consecutive menu ids.

Today buildOptionsMenu gives each entry of lists.skins an id starting at kFirstSkinItem, up to kMaxSkinItems entries. handleOptionsMenuResult maps a result back by indexing lists.skins with result minus kFirstSkinItem, then stores that file name in processSkinSettings().skinFileName. A name holding a quote or a control character cannot survive the round trip through Gui.ini, so the user picks a skin that will not stick. I'll add a small helper, offeredSkins, that keeps only skins whose file name passes isWritableSettingName from GuiIniText.h. Both building and handling then work from this filtered list, so ids stay consecutive and a result maps to the same file it was built from. Skipping bad entries while keeping their raw indices would leave gaps and break the id-to-file mapping, so I'm filtering first. The kMaxSkinItems cap then applies to offered skins rather than to all found files.

The test mixes good names with a quote, a newline, a tab and a bell character. It checks that ids 100 and 101 read "A" and "B" and that 102 does not exist. It also checks that choosing 101 stores "B.skn", and that 102 chooses nothing and leaves the stored skin as it was.